Reading an edit box on the main window today only gives its text as GBK. Any character GBK lacks, such as an emoji typed into the name box, comes back as "?". A name check then never sees the real character. It needs a way to read the box with every character kept.

Today `MainWindow::EditText` reads the box as UTF-16 through `WindowTextOf` and passes it through `GbkFromWide`, so characters GBK lacks become "?". That is right for the GBK side of the form and should stay as it is. A name check, though, has to tell a real "?" from a lost character. So I'm adding a separate UTF-8 read to the Form interface and overriding it in MainWindow, built on the same `ControlOfKind` lookup. It returns an empty string when there is no such edit box.

The code-page helpers in text/ look like the obvious tool, but they cut their output to twice the GBK size. An emoji is a single "?" in GBK yet four bytes in UTF-8, so it would not fit. I'll call `WideCharToMultiByte` with CP_UTF8 directly instead, using a size pass first and treating empty input or a non-positive size as an empty result. The test sets the box to 青石 followed by an emoji through `SetWindowTextW`. It should pin both reads: GBK gives 青石?, and UTF-8 gives the full four-byte emoji.